Loading setup documents spends more time than it should matching property names against the built-in catalogue. Every ASCII-named property goes through an accessor that returns the UTF-16 catalogue name, and this runs on each of the hot lookups. The name-matching fast path should cost as little as possible, because documents carry many properties. Behaviour must stay the same: the same matches and the same stored entries.

Right now `AddAsciiNamed` calls `CatalogueName16(likely_)` up to twice for each name, once for the size and, when the sizes match, once for the data in the `memcmp`. Each call enters a function whose body holds a function-local static vector. That vector is built lazily, so every entry pays the thread-safe initialisation guard check, and then it indexes. This is the common path, because documents list properties in catalogue order and the likely guess usually hits. The guard cost and the repeated calls add up over a document with many properties.

My plan is to have the accessor hand back the array base, `names.data()`, once. `AddAsciiNamed` caches that pointer in its own function-local static, so each call pays one guard check and then indexes straight into a plain array. I prefer this to passing the vector around or keeping the per-index accessor, because the comparison then reads the same data with no extra call. The `likely_ < kCatalogueSize` bound is still checked before indexing, so out-of-range guesses behave as before. I should probably check that no other caller still uses the old per-index accessor. A test should confirm that a name equal to the likely catalogue name is stored with `kCatalogueName` at that index. It should also confirm that a name of equal length but different content, and a `likely_` at or past `kCatalogueSize`, still fall through to the slower path.